The menu bar mishandles a greyed title, such as 表示 before a map is open. With the menus dropped down, the arrow keys should pass over the greyed title and open the next one in either direction, and wrap through the system menu as usual. With the bar only selected (F10), the arrows should still stop on every title, including the greyed one, which must not open. Sliding the pointer across the greyed title onto the next one must still open that one. Without this, keyboard and mouse users lose their way through the bar whenever a title is disabled.

The existing menu tests cover keyboard navigation and mnemonics on a bar whose titles are all enabled. The real program greys a bar title (表示) until a map is open, and nothing pins down what the menu loop does with it. My guess is that the tracking code treats a greyed bar title like any other when it steps left or right. In dropped mode it would then land on the title, find that it cannot open a popup, and leave the user with nothing open. That may stall the loop or quietly fall back to the plain selected-bar state. I still need to read the stepping code in the menu loop to see which of these happens. Either way, the wanted rules differ by mode, so one "skip disabled items" rule applied everywhere would be wrong.

The rules I want follow what users expect from a desktop menu bar. While a popup is dropped, Left and Right move to the next title that can open, skipping greyed ones. The system menu stays part of the cycle, so from File, Left twice reaches the system menu and then Help. From Help, Right twice reaches the system menu and then File. While the bar is only selected after F10, nothing is dropped, so every title is a stop, the greyed one included. Down on a greyed title must not open it, and Return there must send no command. Pressing Right again moves on, and Down then opens Help.

I'll fix the step in the navigation code, not special-case the greyed title at the moment it tries to open. That way both directions and the wrap through the system menu go through one path. The stepping has to stop after one full turn if every title were greyed, so it can never loop forever. For the pointer, hovering a greyed title while dropped should probably leave the current popup as it is, or close it without leaving menu mode. The key point is that reaching Help afterwards still opens Help. The loop must not have dropped out of tracking on the way.

The test builds the usual test menu and greys position 1 (Edit) with EnableMenuItem by position. It then drives each key sequence on a fresh frame. Afterwards it presses Escape four times, enough to back out of any popup and the bar, pumps, and checks the WM_COMMANDs the frame received. It expects exactly kAbout or kNew, or nothing in the greyed case. The failure message for the empty case indexes got[0], which is fine because that text is built only when the expectation fails, and then the vector is not empty. Every case also checks that menu mode has ended, so a stalled or leaked loop is caught.

For the pointer, the test uses the existing Script helper. It clicks File, moves over Edit, moves onto Help, and then clicks About using Help's first item rect. If that rect cannot be had, Help never opened. In that case it records a failure and presses Escape so the test does not hang inside the modal loop. It checks that the script finished, that only kAbout was sent, and that menu mode ended.

Other parts of the project change at the same time, such as frame command tests that drive the real menus through a MenuProbe. They should keep passing. Any code that greys 表示 needs no change, since the behaviour lives in the shared menu loop.